The JSON serializer for prompts assumes every prompt carries a judgement. Prompts that have none, such as unjudged ones or those whose judgement is missing when a game ends in a win, need to serialize cleanly to null without faulting.

Right now AppendJudged takes a const Judgement reference and writes null only when its verdict is Verdict::None. AppendEnded's Outcome::Won case reads prompt.judged.player and prompt.judged.name directly. Prompt::judged is becoming an optional pointer, which probably happens alongside this in the header, so both helpers have to handle a null judgement. I'm changing AppendJudged to take a const Judgement* and to emit null when the pointer is null or the verdict is None. That keeps both "no judgement" cases on one path, and binding a local reference afterwards keeps the rest of the function as it is. Callers will need to pass the pointer instead of dereferencing it, and that still needs checking.

In AppendEnded I don't want a missing winner to produce a half-written object. If judged is null in the Won case, I break out of the switch, and a trailing fallback appends null. That fallback also covers any Outcome value that no case returns on. Tests should check that a null judgement serializes as null, that a None verdict still gives null, and that a Won prompt without a judgement gives "null" rather than a winner object.